When a user tries to create a new test number and the plant's numbers are missing, the error box names "werk.dat" under the program folder. It does not say what that file must contain. Its "FEHLER:" prefix and "Error" title are also fixed strings that are never translated. The message should name the real plant list file and explain its expected format, so the user can fix it.

Today CForm1View::OnNeuePruefnummer checks PlantIdentity. If both operatorNumber and plantNumber are empty, it shows a stop box and returns. The box builds the path by hand as m_ProgramFolder / "werk.dat", and its "FEHLER: " prefix and "Error" caption are literals that no translation touches. The user learns that the file is broken but not what a valid one looks like. The hand-built name could also drift from wherever the plant list is actually read. The plant-choice code in shell/start/werkauswahl probably already knows the path and the format. So I include werkauswahl.h and use PlantListPath(...) and PlantListFormatText() rather than repeating the name and writing a second description here.

The prefix and caption go through TranslateString with new ids 64906 and 64907. I still need to check that those ids are free and are added to the translation tables. The 66008 and 5173 texts stay as they are, and the format text goes at the end after a blank line. A test should expect this message box, with the plant-list path and the format text, when both numbers are empty. It should also check that no record is created.